kximg reads its command line with its own ad-hoc rules, and they diverge from the conventions users expect from other Qt tools. At the top level, everything that starts with a dash before the first bare word is simply assumed to be a tool option, and the commands have a separate hand-written parser with its own quirks. I want both the tool level and the command level to follow the standard conventions: combined short flags, `--name=value`, and `--` ending options. Errors for an unknown option should name it the way the user typed it and point to the relevant `--help`.

Today `main` walks `argv` by hand. Every argument that starts with a dash and comes before the first bare word goes into `leading`. The first bare word becomes `commandName`, and everything after it goes into `rest`. `leading` is then handed to `Parse(ToolSyntax(), ...)`, and `rest` later goes to `Parse(*command->syntax, ...)`. `Parse` itself is the hand-rolled loop that deals with `--`, `-`, `=` values and short names. I am rebuilding `Parse` on `QCommandLineParser` so that the commands get Qt's standard handling. It would be inconsistent to leave the top level on a manual dash-prefix split, so I am moving that onto `QCommandLineParser` as well.

The tool level becomes a first pass. It takes the whole argument list, including `argv[0]`, because `QCommandLineParser` skips the first entry as the program name. It declares `-h/--help`, `-v/--verbose` and `--version`, and uses `ParseAsPositionalArguments` for options after positionals. That mode makes the first positional the command name, and everything after it stays untouched for the command's own pass, even things that look like options, such as a command's `-v` or `-h`. I call `parse()` rather than `process()`. `process()` would print Qt's own messages and exit on its own terms, and at this point `QCoreApplication` and its version have not been set up yet. Using `parse()` keeps kximg's own help, version text and exit codes.

Errors need care. When parsing fails because of unknown options, Qt reports only bare names, without dashes. I rebuild the dashes from the length: one character gets `-`, anything longer gets `--`. The result goes into the same "unknown option … (see 'kximg --help')" wording, using `Quoted`. I report only the first unknown name. Any other failure, such as an unexpected value after `--help`, passes Qt's `errorText()` through unchanged. The declared tool options now sit inline in `main` instead of coming from `ToolSyntax()`. `ToolHelpText()` probably still describes them from elsewhere, so the two lists need a look to make sure they agree.

Other pieces move with this. `Command` exposes its syntax through a `syntax()` call rather than a pointer member, so both uses in `main` become `command->syntax()`. The `help` and `version` booleans replace `tool.Help()` and `tool.Has("version")`, and their precedence over a command stays the same. `gVerbose` is still set from either pass. A missing command still ends up in the usage path.

Tests should pin down several cases. `kximg -v CMD ...` should turn verbose on and dispatch to CMD. A combined flag such as `kximg -vh` should be accepted. `kximg CMD -h` should reach the command's help, not the tool's. `kximg --bogus` and `kximg -x` should name `--bogus` and `-x` exactly, with the tool-level see-help hint. `kximg --help=1` should report Qt's value error. `kximg -- CMD` should still find CMD. An unknown command name should keep its existing message.